When an alarm that already repeats on certain weekdays is edited again, the wizard's repetition step does not come back the way it was saved. Following step 1's Customize link should reopen the step with the daily-alarm mode selected and the right day choice (every day, business days, weekends or custom) picked. Exactly the stored weekdays should be ticked, and the stored interval should show in the days, hours, minutes and seconds boxes. Without this, users re-editing an alarm see a blank or wrong selection and can easily overwrite their schedule.

The fixture's `Customize()` presses `step1.chRepetitive` and then clicks the Customize label. It finds the click point from `step1.frmWarlock`'s rect plus the label's `Left`/`Top` offsets divided by 15. One test, `MoreThanAWeekAsksRetroactiveOnceOnANewAlarm`, repeats that click inline on its second visit, along with an `Advance(20)` and a check that the page is `frmSetiRAE1A`. For a stored alarm the checkbox is already ticked, so pressing it again would toggle it off. I need the click on its own. I'll split it into `ClickCustomize()`, make `Customize()` call it, and have the second-visit code use it too. The inline advance and page check probably belong inside the helper, and I'll confirm the rest of its body covers them.

The missing behaviour is in how the repetition step fills itself from `core::AlarmUnderEdit`. It has to turn the stored `RepeatDaily` byte back into one of `optDaily`, `optBusiness`, `optWeekends` or `optCustom`. It also has to tick `chMonday` through `chSunday` from the same byte, and that code lives in the step's form, not here. Going by the values I want to pin, bits 0 to 6 are Monday to Sunday and 128 means every day. So 128 alone opens as daily with all seven ticked. 31 opens as business with Monday to Friday, and 96 as weekends with Saturday and Sunday.

The mixed values are the interesting edges. 145 (128 plus Monday and Friday) should open as custom with only Monday and Friday ticked. 5 (Monday and Wednesday) should open as business with just those two ticked. 65 (Monday and Sunday) should open as weekends with Monday and Sunday ticked. The rule is probably: the every-day bit combined with other days means custom, any weekend day means weekends, and otherwise business. The ticks always show the stored days, not the option's full default set. A simpler restore that re-applies each option's default ticks would get 5 and 65 wrong, which is exactly why those cases go in.

The test sets up each case directly instead of driving the wizard through to storage. It sets `Flags = kAlarmRepetitive`, the days byte, `RepeatInterval = 90'061` and `AlarmEditProgress = 5`. Then it shows step 1 through `frmSeti().ShowSubWindow`, advances, and calls `ClickCustomize()`. 90061 seconds is one day, one hour, one minute and one second, so concatenating the four text boxes must give "1111". That confirms the interval is split back out alongside the days.

For each case I check three things besides the interval. The expected option is on, using a pointer-to-member so one table drives every case. `optDailyAlarm` is selected. The Monday-to-Sunday tick string matches, with the days byte streamed into failure messages so a bad case is easy to spot. Each iteration ends with Escape and an advance so the next case starts again from step 1. This relies on Escape cancelling without storing, which the earlier cancel test already covers.